Saving a picture fails for a sound file whose name is long but whose picture name would still fit the file system's 255-byte limit on a name: the save reports an error even though the picture could exist. Any picture whose name fits should be saved. Only a name that is truly too long should produce a save error.

Today `TempFile` builds its path from the final picture path plus ".XXXXXX" and hands it to mkstemp. The picture's name is the sound file's name plus ".png", so the temporary name is seven bytes longer than the picture's name. It passes the 255-byte limit first, and a picture name within the last seven bytes of the limit can never be written. The fix is a short temporary name in the same folder as the picture, so rename() stays within one file system. It needs a fixed pattern such as ".tolvek-XXXXXX", whose length does not depend on the picture's name. The leading dot hides it, so a walk running at the same time does not list it. When the path has no slash, the pattern stands alone, in the current folder.

The tests should pin down the boundary. A name of 247 characters plus ".wav" gives a picture name of exactly 255 bytes and must be saved. One character more cannot have a picture, so it must exit with 2, with "saved" and then "save error" for that name, and leave no picture. The existing 200-character case stays as it is.